A few things around the program's own windows still feel wrong. The help opens wherever the system happens to put it, not over the program, and Escape does not reliably close it. The main window has a fixed size, yet a maximize button may still appear in its title bar. Qt's built-in texts, such as the print dialog's buttons and the message boxes' OK, can show in English inside an Italian program. A short error message can produce a box so narrow that its title is cut off. Each of these should be fixed and covered by startup tests.

These startup tests cover the data files, the single running copy and the help. What they do not cover is how the help window and the other windows look to the user. I plan to add four tests, each tied to one visible behaviour, so that the fixes elsewhere in the project have something that holds them in place.

The help test writes a small HTML page named nurvex32.hlp into the test archive folder and builds a TFiscale with the fake message recorder and dialog. It shows the window, moves it to 40,30 and waits for it to be exposed. Then it triggers Aiuto1 and fetches the browser through f.Ciclo().FinestraAiuto(). I compare the centres of the two frame geometries, not the client areas, because the user judges "centred" by what is on screen, title bar included. I allow a Manhattan distance of 2 to absorb integer rounding. The window is moved away from the origin first, so a help window that opens at a default spot cannot pass by accident. The test waits for the browser to become active before sending Escape, because a key sent to a window that is not yet active proves little. After Escape the browser must no longer be visible.

For the main window I check the flags themselves and not the decorations a window manager draws, since decorations vary by platform. CustomizeWindowHint must be set, which means the hints were given explicitly. The maximize hint must be absent, and minimize and close must be present. A fixed-size window offering maximize is misleading. The about box gets the same treatment elsewhere, where it keeps only close, so the two rules read consistently.

For the Italian texts I probably need a loader that installs Qt's own translations and reports whether it found them. The test gives it a throwaway QObject as owner, so it does not depend on the whole program having started. If the loader fails, the assertion names the qt6-translations-l10n package, because a missing system package is the likely cause and not a code fault. A QPrintDialog is a good probe because its buttons come entirely from Qt. I take the first QDialogButtonBox among its children, strip the mnemonic ampersands, and expect "Stampa" and "Annulla" among the button texts. On failure it prints the full list so the actual texts are visible. The comment also mentions the message box's OK, which should come from the same translation load.

The width test loops over both titles, TitoloControllo and TitoloCalcolo. For each it builds a box through MessaggiQt::Box with the deliberately short text "Ok." and TipoMessaggio::Errore, then shows it and waits for exposure, since a width read before that is unreliable. I measure the title with the application font made bold, because title bars often draw bold text. I add 100 pixels for the title bar's own buttons and margins. That margin is a judgement call, not a platform constant, but it is enough to fail a box sized only to its one-word text.

The new tests need QDialogButtonBox, QMessageBox, QPrintDialog and QPrinter headers. They also rely on the project exposing the help window accessor, the translation loader and the message box factory. The behaviour behind them, namely centring and Escape on the help, window flags, translation loading and minimum box width, still has to be checked against the implementation files so that the tests and the code agree.